Some lines in the fuzz harness, like the condition checking `LeeCredencial`'s result, run past the line width the rest of the code keeps. That makes formatting checks flag them and makes them hard to read. Rewrap them with no change in behaviour.

The harness calls `package::LeeCredencial` for each credential type and traps unless one of two things holds. Either the read succeeded with an empty reason and the bytes equal the input, or it failed with empty bytes and a reason that contains the path followed by " no se puede usar: ". The check is one long conditional expression on a single line, well past the width the neighbouring code keeps. The same kind of overlong line, or a hand-wrapped one a formatter would lay out differently, turns up in the DER header walker, `ObtenNombreSB2`, the corpus seeding program, the credential reader, and the credential tests. So this is probably one formatting pass across the project, not a fix to this file alone.

I break the line at the ternary's colon and align it under the question mark, keeping the condition exactly as it is. The point is that no token or operator moves. The `||` stays in the false branch and the `__builtin_trap()` body stays as it is. No new test is needed. The existing fuzz and unit runs should behave identically, and a formatter check should then pass cleanly.